When a small node, such as a leaf that a walk searches over and over, is already held in the general memo slot, each repeat search still probes the interior set first. Only after that does it reach the general slot. Repeat searches of the same node should hit their remembered copy at once, with one cheap comparison of node identities, so tight search loops stay fast.

In search_entries_memo, a node with used at or below kInteriorCapacity first goes through find_interior on its hashed set. Only if that misses does the code look at the general slot g_general[g], with g taken from the top bits of the hash. That lookup calls remembers directly, with no early identity test. So a leaf that keeps landing in the general slot pays for an interior set probe every time. I'll move the general-slot check ahead of the interior lookup. I'll guard it with s.id == node_id so a mismatch costs one comparison and we fall through to the interior path unchanged. remembers still confirms the contents, so a stale id can't return wrong data. I'm not changing the interior path or the later decode_into fallback; victim is still set by the interior branch before it's used.

A test should search the same leaf repeatedly and check that the results match an unmemoized search. It should also change the node's contents under the same id and expect the fresh result. Two nodes whose hashes share the top six bits should still both search correctly.